Call-history items come back with an empty phone number whenever the seed call record has no phoneNumber, even though the call belongs to a known member. The list should show that member's extension, or their office line if they have no extension, so no entry appears number-less.

Right now itemOf copies phoneNumber straight from the call JSON with an empty-string default. Seed calls often omit it, so the client gets a blank number even when userId resolves to a Member with an extension or tel. The name already gets a fallback through nameOf, which looks the member up when userName is missing. Treating the number the same way is consistent and keeps the lookup next to the formatting code.

I'll add a small helper alongside nameOf. It returns the call's own number when that is non-empty, so an explicit value always wins. Otherwise it asks data.member for the userId. When the member exists it returns their extension, or tel if the extension is empty. With no member it returns an empty string, which matches today's output. Tests should cover four cases: a number present, a fallback to the extension, a fallback to tel, and an unknown user giving an empty string.